Under some desktop colour schemes the window is hard to read. With a light KDE-style palette (dark grey text on near-white grounds), small captions can keep the desktop's text colour even though their smoothed edges draw fainter than the nominal colour. Unchecked check boxes can look filled, because the box takes the desktop's colours while sitting on the window's fixed grey. The result editor's right-click menu also appears in the desktop's font rather than the menu bar's. All of this should read clearly, and look consistent, under every common desktop palette.

Today the memo check keeps the desktop's text colour whenever its contrast with the ground is at least 4.5, and ReadableTextColour applies the same 4.5 threshold through a local constant. The test's palettes are Qt's standard light palette, a hand-built dark one and a high-contrast one, all defined inside everyCaptionStandsOutFromItsGround_data. None of them resembles a Breeze-like light scheme, with dark grey text and near-white buttons and bases. So that case never runs, and it is exactly where a caption can sit just above 4.5 in theory but measure fainter once antialiased.

I want one named threshold, KeptContrast, in the header beside ContrastRatio. I'm setting it to 5.0, which is 4.5 plus a margin for the lighter edges of small smoothed text. ReadableTextColour then uses it in place of its own constant. The memo test must compare against the same constant and not the literal 4.5, otherwise it would demand the desktop colour in the gap between 4.5 and 5.0 where the code now falls back to black or white. The separate 4.5 floor on the chosen text colour stays as it is.

The palette list should be shared. I'll pull it into a static AddDesktopPalettes helper with a small lambda that builds a QPalette from role/colour pairs, and add a "breeze light" row alongside light, dark and high contrast. Both the caption test and a new check-box test can then reuse it.

For check boxes, the indicator takes Base and Text from the desktop, but the form behind it is a fixed grey. On the dark palette that gives a near-black box on grey, which reads as checked. One fix would be to derive the box colours from the ground, the way captions are handled. A check box has a conventional look, though, so I'll pin Base to white and Text to black for the Active and Inactive groups in CreateCheckBox. The Disabled group is left to the desktop.

The test grabs the indicator rectangle, inset by 3 pixels, unchecked and then checked, and restores the box's original state afterwards. It samples the centre of the unchecked grab as the fill. It fails a box if the fill is darker than the form's Window colour, using contrast against black as the lightness measure. It also fails a box if fewer than 15% of the checked pixels reach 3:1 against the fill. The application palette is saved and restored around the test so later tests aren't affected. One thing to watch: the centre pixel has to be interior fill and not frame, and some styles may draw the indicator differently, so the 3-pixel inset matters.

The menu font is a separate inconsistency. QPlainTextEdit builds its standard context menu as a top-level window, which takes the desktop's font. I'll override contextMenuEvent in TMemo so it calls createStandardContextMenu, sets WA_DeleteOnClose, applies a stored menu font and pops the menu up. CreateMenus then hands MainMenu1's font to each memo through SetMenuFont. The existing font test gains the result editor's menu: switch to TsResult, send a QContextMenuEvent to Memo4's viewport, find the visible top-level QMenu, compare its family and pixel size with the bar's, and close it. The include for QContextMenuEvent goes in the implementation file.